Debug and assertion-enabled builds can abort inside ClassScorer when a model has no basis entries: the constructor, SetDescriptor and ByteScores take addresses of table rows by subscripting, which faults when a table is empty. Scoring with such a model should just work, with no container assertion and no undefined behaviour. Results for ordinary models must stay exactly the same, and hardened builds should be usable in CI.

ClassScorer keeps its lookup tables, colourTables_ and weightedTable_, as flat buffers with rows of padded_ doubles. To get a row pointer the code writes &colourTables_[offset]. That is fine while the offset is inside the buffer. It breaks when the buffer is empty, which probably happens when basis_ is empty and padded_ comes out as zero. Every offset is then zero, and operator[] on an empty container is undefined behaviour that trips assertions under hardened standard-library modes. ByteScores does this too: it forms the second and third table pointers at kByteValues * padded_ and 2 * kByteValues * padded_, which are both zero in that case. The loops that follow never touch memory when basis_.size() is zero, so the only fault is in forming the pointer. I want to confirm how padded_ is computed and whether a zero-basis model can in fact be built.

My fix is to form the pointers as data() plus the offset. data() is valid on an empty container, and adding zero to it is well defined. Adding guards such as "if basis_ is empty, return early" would spread special cases through three functions. The KernelScores dispatch would still need the pointers anyway. I apply the same form in the constructor, SetDescriptor and ByteScores so that none is left behind. A test should build a scorer from a model with no basis vectors in an assertion-enabled build, call SetDescriptor and ByteScores, and check that they complete. It should also check that scores for a normal model are unchanged.